Several test programs each carry their own copy of "read a whole file into a byte buffer". One uses an inline istreambuf loop, one a fixture header helper, and the 32-bit stack driver its own fopen/fread routine returning chars. Consolidate them so every test reads files the same way and the copies stop drifting apart.

Right now this decode-comparison test opens each path from stdin with an ifstream and builds a uint8_t vector through istreambuf_iterator inline. The fixture header defines an inline readBytes doing the same thing. The stack driver has a separate readFile that loops over fopen/fread in 64 KiB chunks and returns std::vector<char>. That makes three implementations and two element types. I'll move readBytes into a small shared tests header, include it from all three places, and delete the local copies. Then this file no longer needs <iterator>, and another file can drop <fstream> and <iterator>. Whether this file still needs <fstream> for anything else is worth a check.

Keeping readBytes's uint8_t signature, not the char one, matches what decode already takes. The driver then switches to std::vector<uint8_t>. Its word() call splits across the ternary because the two branches no longer share a pointer type. An unreadable file still yields an empty vector, and the driver's "cannot read" check keeps relying on that, so a test should pin down empty on a missing file and exact bytes on a binary file.